Finding duplicates cannot be cancelled. Once grouping rows and comparing file contents begin, a search runs to the end even if the user has asked it to stop. On large trees the content check reads many files and can take a long time. A shared search path used by both the window and the command line needs to be able to abandon this work quickly. Only a progress report that throws can stop it today. A stop request should end the grouping and content-comparison stages within a few milliseconds.

Right now runJobs has only one way to halt its workers. It sets its `stop` flag when report() throws, then joins the workers and rethrows. The jobs inside SplitGroupsByContent already check that local `stop`, for example in the whole-file comparison callback. FindDuplicates calls FindDuplicateRows with only the progress callback. So a caller with its own cancel request has no way in. I plan to give ContentCheckOptions a pointer to an external atomic<bool>, pass it from FindDuplicates into FindDuplicateRows, and pass it into both runJobs calls.

Inside runJobs I do not hand the caller's flag to the workers in place of `stop`. The local `stop` is also what a throwing report raises, and the jobs are already written against it. The external flag arrives as a const pointer, so runJobs should not write to it. Instead, the waiting thread checks `cancel` on each pass of its loop and copies a raised request into `stop`. That loop already wakes every 2 ms through wait_for, so workers see a stop within a few milliseconds. It costs no extra atomic read in the hot job path. The pointer may be null, and callers without cancellation then behave as before. If the workers all finish first, the loop breaks before the check, which is harmless. A relaxed load is enough because it is only a hint.

After a cancel, SplitGroupsByContent may return partial results. I still need to check how it handles a stopped run, but the caller probably discards the rows when a stop was requested. Tests should cover four things. A flag raised during content checking makes the whole call return promptly. A flag raised during grouping makes FindDuplicateRows return an empty result. A null flag gives the same groups as before. A throwing report still propagates its exception.